When the PBX answers more slowly than the link's time-out, every frame is written more than once, and the PBX answers each copy. The late answers to the extra copies of a frame that has already been answered get taken as the answer to the next frame, which has the same reply opcode. That frame is then marked done before the PBX has even seen it. As a result, programming sends report packets as taken that were not. After a head sent several times is answered, the next frame must hold back until those late answers have come or clearly will not. Stopping the link should end that hold.

Today `TComunicacao::EnviarBuffer` handles a fresh buffer (Estado 1) by resetting `ContadorEnvios` and writing it at once. `AposEnviarBuffer` pops an answered head and goes straight on to the next one. Nothing records how many times the head was written, so nothing knows how many answers may still be on their way. Both a head such as 0x92 and the next frame 0x9C expect the reply opcode 0x83. The first late 0x83 to an old copy therefore looks exactly like the answer to the new frame, and it completes that frame.

The frames carry no sequence number to tell answers apart, so the only fix I see is to avoid having a new frame outstanding while stale answers can still arrive. I will count the copies of the current head and the largest gap between them, reading time from `Clock::monotonicMs()` so tests can drive it. When a head that went out more than once is answered and popped, I will start a wait for copies − 1 answers carrying its reply opcode. `EnviarBuffer` refuses to start a fresh buffer while `EsperaAtrasadas()` is true. A simpler fixed pause after every head would cost throughput on a healthy PBX, so the wait happens only when copies > 1.

The wait ends in one of two ways: every expected late answer arrives, or the line stays quiet for the largest gap between copies plus half a time-out. Once it ends, the queued frame goes out. The quiet period is probably measured with a real timer, because the frame is sent without any further call. Late answers must still reach the router as frames, since other code may listen for them, but they must not complete the queued frame. `AguardaResposta(opcode)` therefore only reports true once the head has been written (Estado ≥ 2), which makes a late 0x83 answer nothing.

There are several edge cases. A head given up without an answer has nothing left to wait for, so no wait starts. A head answered on its first write starts no wait either. A late `TerminaEscrita` that arrives during the wait must not push the next frame out. `Ativar(false)` has to clear the wait, so that a new connection sends immediately instead of waiting on answers from a connection that is gone. I still need to check that the header gains the new members, and whether anything else resets link state and should also clear them.

The test drives the monotonic clock so the head is written three times, 100 ms apart, with `timeOut` at 100. It then queues 0x9C and delivers one 0x83. It covers three cases: both late answers arrive, one arrives, or none arrives. In every case the queue stays at one frame and `despachados` grows by one per late answer. Writes stay at three until the wait ends. When fewer than two late answers arrive, the fourth write comes only after the real time since the answer reaches at least 100 ms. That write must be 0x9C. Only its own answer may empty the queue, and that answer starts no further wait. A final block checks that `Ativar(false)` clears the wait and that after `Ativar(true)` a new frame is written at once. The test must also restore the clock source at the end.

Probably a higher-level test should show that programming sends, with a PBX slower than the time-out, count exactly what the PBX took.